An installation makes some links for itself inside its bundle, such as the server's runtime link to the system's node. These point outside the bundle, so a release cannot carry them. Today an update that lacks such a link loses it. Updates should keep the installed bundle's links so the updated application still runs.

Right now UpdaterOptions holds the endpoint, key, version, download limits and unpack limits. Nothing in it says which paths inside the bundle are links the installation made for itself. When install_archive replaces the bundle, those links vanish unless the release brings them. A release cannot bring them, because the unpacker refuses links that lead outside the bundle. So I add an installation_links vector of bundle-relative paths to the options. I also give register_configured_updater a defaulted parameter that fills it, so existing callers keep compiling.

The install step passes the list to install_archive. There, before the swap, each link the fresh tree lacks gets recreated from the installed bundle's target. Some cases should pass silently: a release that brings its own entry at that path, and an installation that has no such link. A failure to create the link should fail the update instead of installing a broken tree. Tests should cover all three cases.